The benchmark measures a 500-page document: how soon the first preview page appears after "Drucken", the longest hold-up of the UI thread, the time for all pages, and the time to print into a PDF. It says nothing about very large plain texts, which is where printing to PDF is most likely to stall or fail. It should also report how a plain text of about 10,000 pages prints into a PDF file, and the run should count as failed if that print fails.

Today main reports four figures for the 500-page document and returns 0 only if that PDF print succeeded. I want a second case after that report: a plain text large enough to fill about 10,000 pages, built in code so the benchmark needs no input file. I'll make 370,000 lines of eight words each from a small word table, rotated so the lines differ, and chop the trailing newline. The target is 37 lines per page, but that only holds if the page geometry really fits 37 lines, so I won't print the intended count. Instead I'll build the document with styled::Document::fromPlainText and count pages with report::producePages at width 706, a callback that just increments. That count is what gets reported.

Only printToPdf into a file in the same temporary directory is timed, and the time is shown in seconds because milliseconds would be unwieldy. The line also gives the text size in MB (QString::size divided by 1e6, so strictly millions of characters). Exit now needs both prints to succeed. The page count runs untimed before the print, so the measured figure stays clean. The Greek-font setup and preview measurements stay as they are. The file's header comment should mention the second case.